In the fast search mode, every file of the game tree is searched for the catalogue's texture names through a call that is handed the whole name list again each time. Any setup that a search over a fixed set of names needs is then redone once per file. The names never change during a run, so setting them up anew for each file is wasted work on large trees. Results must stay exactly as they are now: the same offsets, in catalogue order.

Today FileWalk::search_names copies the catalogue text into catalogue_copy_ and rebuilds the list of name views from that copy. It then calls find_names(content.bytes(), names) to get one optional offset per name, and a name longer than the file simply comes back empty. Every file pays for building the name list and preparing the search, and the names are the same every time. I want to build a name searcher once, in the FileWalk constructor, from catalogue_names(catalogue.catalogue), and store it as a member. Then each file needs a single find_all call over its bytes. That call must return offsets indexed exactly as the names list that search_names still builds for reporting, so the order has to be the catalogue order. That is why the member has to be initialised from the same catalogue.

Because the searcher keeps views into catalogue.catalogue, that text must outlive the walk. It probably does, since run_search now takes the catalogue by const reference. The FindNames test goes away along with find_names. The new searcher needs its own test covering duplicate names, names longer than the content, and a name that appears as part of another name.